Thumbnail pages can only be saved as raster images (bmp, gif, jpg, png, tga, tif), one file per page. Users who want to print contact sheets or pass them around as a single file have to merge the pictures by hand, and each thumbnail is stuck at the page's pixel resolution. The wanted outcome is a PDF output choice that writes every page of a job into one document. In it the thumbnails keep more detail than their place on the page would give a raster, but never more than the source picture has.

Today the page renderer draws everything straight into one QImage, page_. The background fill calls FillArea on it, the wallpaper calls TileBitmap, and title text opens a QPainter on page_ and returns early when the page is null. A thumbnail is just an FiBitmap scaled to its cell, so its pixel size and the size it takes on the page are the same thing. That is fine for raster output. A PDF page has no pixels of its own, though, and a thumbnail placed in a PDF can carry more pixels than the area it covers. The renderer has no way to draw anywhere but page_, and no way to say "this bitmap goes in a box of this size."

I'll put the drawing behind an abstract PageCanvas and give the renderer a canvas_ pointer. By default it points at an ImageCanvas wrapping page_, so the raster path draws into page_ as before, only through the canvas. A UseCanvas call, made before CreatePageSurface, switches to another canvas, such as a PDF one, and sets pictureScale_. I'd rather not branch on "is PDF" inside every draw routine. With the canvas the fill, tile and text calls read the same either way. When another canvas is in use, CreatePageSurface skips allocating page_, since nothing draws into it. The font DPI then falls back to 96, the same as when the page size isn't allowed.

A thumbnail becomes a CellPicture: the bitmap plus placed, its size on the page. MakeThumbnail, ThumbnailSource and DrawThumbnail all take that type. The pixel size comes from a helper, PictureSize. At a scale of exactly 1.0 it returns placed unchanged, so raster output stays the same. Otherwise it multiplies placed by the scale with half-even rounding. If either side would go past the source, it takes the source size whole, so the aspect ratio holds and nothing is upscaled. Each side is clamped to at least one pixel. The thread's prefetch has to change with this: StampedThumbnail holds a CellPicture, and the byte budget reads picture.bitmap. The format table gains a pdf row with a sentinel format number that isn't a library format. MakePagePath returns one document path and adds ".pdf" only when the base name doesn't already end in it, ignoring case.

Tests should check that PictureSize at 1.0 returns placed, that it caps at the source size, and that it never returns a zero side. They should also check that raster pages come out as before. Two path checks matter: "Sheet.PDF" must not become "Sheet.PDF.pdf", and the pdf path must be the same for every page index.